Compiler error messages copy their argument straight from the source. Control bytes such as NUL or SOH arrive raw, and a very long word fills the whole status line. Messages should show such bytes by name and cut long arguments to a readable length. A cut file name should keep its end, because the end identifies the file.

Today CompileError puts the module's display name in front of the message through Cp1252ToUtf8. ComposeMessage does the same for every argument of kind A::Whole or A::First16. That only re-encodes the text: a NUL or SOH byte goes into the message unchanged, and a million-character word goes in whole. I'll replace that conversion with a ShownText helper from text/shown_text.h. It names control bytes, like <SOH>, and cuts long text with an ellipsis. Its TCutAt argument chooses which side it keeps.

File names need the start dropped rather than the end. I'll add an A::FileName kind for messages 257–259, 262 and 263, and the module prefix in CompileError also cuts at the start. A test should pin down three cases: '<SOH>' in message 104, a<NUL>b.xml in message 257, and a long word cut to 60 characters plus the ellipsis.